Applying a pattern list to large inputs is slow when matches are rare. The scanner stops at every occurrence of any entry's start character and tries entries there. On text like long runs of a tag's opening character with no full leading literal anywhere, most of those attempts fail within their first few literal characters. When every entry begins with literal text, the scan should get across stretches where none of those leading literals can occur in full, and stop at once when none occur in the rest of the text. Results must stay exactly the same.

Today Scan walks the input by calling NextEvent, which relies on union_start_, a finder over the start characters of all entries, and on the pair-skipping tables. Bit masks make dense runs of start characters cheap per pair, but the scan still visits every candidate position. Each visit starts attempts that usually die inside the literal prefix of the pattern. When every entry's compiled tokens begin with one or more Literal tokens, no entry can complete unless that whole literal run, its lead, appears in the text. Any position before the next full lead occurrence is therefore wasted work, as long as nothing already started is still in progress.

My plan is to collect each entry's leading Literal run in PrepareScan and give them, with the entry's case sensitivity, to a multi-string LeadFinder (leads_). If any entry has an empty lead, the idea does not hold, so the jumping stays off (lead_jumps_ false). In Scan, when the position is "fresh", I ask for the next lead occurrence and move there. Fresh means no bits set in running_ and no busy marks at or beyond i. To know the second part cheaply, MarkBusy records busy_end_ as one past the furthest marked offset, and ResetStates clears it. If no lead occurs in the rest of the text, the scan ends right away, since nothing else can match.

I considered making union_start_ smarter, for example by scanning for start characters followed by the right next byte. That would still pay per candidate on inputs like 10 MB of `<a`. Jumping to full lead occurrences is the step that removes whole regions from the work, and the existing event machinery stays unchanged for everything after the landing point.

The subtle case is an attempt that begins before the lead and is still alive at it. That happens exactly when a proper prefix of some lead ends right before the landing point. For example, the lead is `<a`, the text has `<` just before the occurrence, and an entry starting there could still be running. So JumpTarget steps the landing point back while leads_.PrefixEndsAt reports such a prefix, bounded by i. The back-off is capped at 64 positions. If even the lowest candidate still has a prefix ending there, it falls back to i, meaning no jump. When it lands short of the lead, I set jump_resume_ to lead + 1, so the scan runs normally through the lead instead of asking again and bouncing back to the same spot. PrepareScan resets jump_resume_ and the finder's cache for each application.

Other pieces need attention elsewhere: the header needs the new members and JumpTarget, and LeadFinder itself needs Add, Prepare, Clear, ResetCache, Next and PrefixEndsAt, with case-insensitive matching respected. The top-of-file comment should explain the argument for why this is correct.

Tests should show that output is identical with the jump on and off. Cases to cover: leads that overlap their own prefixes (repeated `<` before `<a`), a prefix run longer than the back-off limit, case-insensitive entries, any entry without a leading literal (which turns jumping off), text with no lead at all, and matches right at the start and end of the input. A large run like 10 MB of `<` should also finish quickly.